A few spots in the text-document sink and the report-building code drift from the project's formatting conventions: a wrapped ternary, an empty constructor body split over lines, and misaligned continuation arguments. We want them brought into line so formatter checks stay clean and diffs stay readable.

This is a formatting-only cleanup. There is no behaviour change. In `addToCell`, the assignment to `p.paraStyle` breaks the ternary across two lines in a way the formatter would lay out differently. It prefers to break after the `=` and keep the whole conditional on one continuation line. The `TextDocumentSink` constructor has an empty body written as a brace pair on separate lines, which the configured style collapses to `{}`. In the report builder, the wrapped `CellAdd` arguments are indented one column past the opening parenthesis, so they need aligning.

I'm matching what the formatter itself produces rather than hand-tuning, so a re-run leaves these lines untouched. The logic must stay identical: a new paragraph still inherits the last paragraph's style when `i > 0`, and otherwise maps `DocumentSink::Continue` to 0. No new tests are needed, but the existing sink and report tests should still pass unchanged. A formatter dry-run over the touched files should report nothing.